The receive-buffer growth helper is declared in the shared transport header as if other transports use it, but only the stream event handler in this file calls it. The header comment also says the shared pieces are used by just the UDP and WebSocket clients. Make the helper private to this file and keep its behaviour exactly as it is. Fix the header comment too. This keeps the shared interface down to what is really shared.

The helper that makes room in a receive buffer is x_trans_recv_room. It returns true at once when the buffer has a start and last is below end. When buf_capacity already reaches the limit, it calls buf_drain and reports whether any room came free. Otherwise it doubles the capacity, or starts at X_TRANS_BUF_INIT when the buffer has no capacity, and caps the new size at limit before calling buf_alloc. The header declares it [[nodiscard]] next to the shared send-room helper. In this file its only caller is x_trans_stream_event, which closes the connection when the call fails. I should grep the project to confirm nothing else calls it before I take it out of the header.

The plan is to move the function above x_tcp_client_t's cast helper with a plain local name, recv_room, carrying over its doc comment. That way it is defined before x_trans_stream_event needs it, and no forward declaration is required. The header entry and comment go away. The body stays identical, so the drain-at-limit and capped-doubling cases behave as they do now. I should check whether the neighbouring text_ok and tcp_of helpers sit in an anonymous namespace or are static. If they are, recv_room should match them for internal linkage. I will also reword the header's "Pieces the transports share" comment to say all three transports share them. The existing stream tests should pin that a full buffer at the limit drains or closes, and that growth never goes past the limit.